When the software path shows a large picture on X11, say a near-full-screen canvas whose content changes almost entirely each frame, every frame goes through Qt's backing store. That means the whole scaled picture is written into the store and then copied to the server again. For big windows this makes frames slow, and the copy is paid on every frame. Large changes should reach the screen faster when no compositor is running. Small changes should keep working as they do now. The window must never show an older picture after being uncovered, and the overlay must still be drawn on top.

Today `show()` works out the changed region of the canvas, adds the overlay rectangles (the new one from `overlay_` and the last drawn one in `overlayShown_`), and calls `repaint(region)`. `paintEvent` then scales the asked-for parts straight into the window's backing store through `paintCanvas`, and Qt flushes that store to the X server. For a big change the picture makes a trip through a large buffer that exists only to be copied again. On X11 without a compositor we can instead scale into small shared-memory bands and put each one on the window directly, so only a few cache-sized buffers are ever touched. That band sender is a separate piece, `X11Bands`. This file has to decide when to use it and keep Qt's view of the window consistent.

The split is by size. Below `kBandedPixels` device pixels of change I stay with `repaint`, because Qt's path costs about the same there and keeps things simple. The overlay is drawn over the canvas, so I take it out of the bulk region and always leave it to Qt. Qt paints it after the bands have gone out, which keeps it on top. The sender can run out of buffers. Whatever `sendBands` could not send comes back and is merged into what Qt repaints, so no area is lost. If the region ends up empty, I skip `repaint`.

The hard part is the backing store. Anything sent past it leaves the store holding an older picture. When another window uncovers ours, Qt flushes the store on expose and the old frame would come back. So I keep a `stale_` region of what was sent past the store. I watch the native window for `QEvent::Expose` with an event filter, and on expose I mark `stale_` for update so Qt repaints it before it shows the window. In `paintEvent` I subtract the painted region from `stale_`, but only when the painter is really drawing into the backing store's paint device. A `grab()` renders elsewhere and must not clear it.

The bands go to the native window, which is the widget itself if it has a window id and otherwise `nativeParentWidget()`. Offsets are computed with `mapTo` that host, scaled by the device pixel ratio and rounded, plus the fit's origin. The sender is cached per native window. If opening fails, for example because a compositor owns `_NET_WM_CM_S<n>` or the pixel format does not fit, I record that window id in `bandsTriedFor_` so it isn't retried every frame. A new window gets a new attempt. With a null `canvas` or no pixels, the old Qt path stays.

The device-rectangle computation in `paintCanvas` is the same thing `sendBands` needs, so I pull it out into a helper and use it in both. The scaler's time spent on bands is added into `scaleMs_`, so the reported cost still splits scaling from the rest. The header gains the members, the filter override and the includes, and the scaler is probably expected to offer a `scaleBand` that writes one band into a plain buffer.

A test should show a picture large enough to take the band path, change all of it, and check that the screen grab equals `w->grab()`. Then it should cover part of the window with another top-level, hide that window, and check that the screen still matches without another `show()`, since only the expose may repaint. A second test should pin down that the sender refuses to open while something owns the compositor selection.